Several places in the codebase each define their own local lowercase hex-digit table: the sim chain item naming, the SVF script hex writer, and the XL/XC9500 segment writers. Those copies could drift apart. They should all use one shared definition, with their output unchanged.

In ItemName, when an item has no device but has a tapIdcode, I build an eight-character idcode by indexing a function-local kHex string "0123456789abcdef" with each nibble, most significant first. The same table appears as kDigits in PutHex32 and as a namespace-level kHexDigits in the segment writers. Each copy is trivial, but there are three, and one could diverge in case or content without anyone noticing. I'll reference a single kHexLower from a shared util/hex.h header and drop the local constants. I'm not switching to std::to_chars, even though charconv is already included. The fixed-width zero-padded loop is clear, and to_chars would need padding handling of its own.

The behaviour must not change. Digits stay lowercase, the idcode keeps exactly eight characters plus the terminator, and the "-" fallback still applies when there is no tapIdcode. A test should check the name of a foreign TAP item with an idcode whose leading nibble is zero, and one with hex letters, so that padding and lowercase are both pinned down.